On the decoction page, a schedule that cannot be done, such as a rest that is not above the one before or not below the boiling point, currently pops up an error dialog as if the calculation had failed. That is heavy-handed for an ordinary input problem. The refusal should appear in red as a line on the page, with no dialog. Once a schedule can be done, the line should clear. Results and refusals should also disappear as soon as any input changes, so nothing stale is shown. A rest exactly at the boiling temperature should be refused as well.

Today `decoctieButtonClick` runs `berekenDecoctie`. When `schema.weigering` is not empty it passes the text to `dialogen().fout(...)`, a modal error box. Otherwise it writes each step and the mash volume with `schrijf`. Nothing clears the result fields when the user later edits a rest or the malt weight. A schedule computed for old inputs stays beside new ones. Beside the button sits a static label, "Een leeg rustveld beëindigt het schema."

A refusal is not a fault. It tells the user which field to adjust, so a box they must dismiss is the wrong form. I want a message label on the page, shown in red, in the spot where the static hint now sits next to the Bereken button. I create it with `maakMeldingLabel` under the object name "decoctieMeldingLabel" so tests can find it. I fill it through `toonMelding(melding_, tekst, true)`. The hint about an empty rest field still matters, so I move it into the results group box rather than drop it. I also call `zetHoofdknop` on the Bereken button so it becomes the page's main action, and I write results through `schrijfUitkomst` instead of `schrijf`. I need to check that both helpers exist in the shared page code alongside the other `maak…` helpers. If they don't, they have to be added there.

For staleness, `wisUitkomsten` already empties every step field and the mash-volume field. I extend it to clear the message with `toonMelding(melding_, QString(), false)`. Then I connect it to `textChanged` of every input field in both the `beslag` and `decoctie` tables, walking them as two spans so no field is missed. I also connect it to the material radio group's `geklikt`. One catch: programmatic writes to output fields must not trigger this. Those fields are not in the input tables, so they don't. On a refusal the results stay empty, and the next successful calculation clears the red line before it writes.

The tooltip for rust 1 says "niet boven de kooktemperatuur", but the calculation code accepts `rust <= kookTemperatuur`. A rest exactly at boiling would mean boiling the whole mash, which is no decoction at all. So the check becomes strictly `rust < in.kookTemperatuur`, and the message reads "moet lager liggen dan de kooktemperatuur". The tooltip here should say "lager dan de kooktemperatuur" to match.

Edge cases. An input typed while a refusal is visible must clear the refusal too, not just the numbers, and the extended `wisUitkomsten` covers that. Choosing a tun material is not a text change, which is why it needs the separate radio connection. A rest exactly at 100 °C with boiling at 100 °C must now be refused.

Tests should pin several things down. A refusal shows no dialog, the label text starts with the reason, the label is red, and the results stay empty. Restoring a valid value and computing again clears the label and gives the expected schedule. Each input and the material choice empties a shown schedule and also a shown refusal. On the calculation side, the refusal texts need the new wording, with a new case for a rest equal to the boiling temperature.